Converting Unicode text to code page 936 loses data in a few ways. Zero-width, bidi, variation-selector and other default-ignorable characters vanish without a trace instead of becoming "?". A letter followed by a combining mark, such as "e" plus U+0301, comes out as "e?" even though code page 936 has "é". Pages that declare GB2312 in capitals, or use labels like "x-gbk" or "chinese", are not read as browsers read them, so characters such as 堃 are lost. Byte-order marks do not override the declared charset.

Conversion should keep one character in for one character out. It should compose marks where code page 936 can, and resolve charset labels the way browsers do.

Today the code page 936 write converter is opened with "?" as its substitute character. Apart from that it relies on ICU's default from-Unicode behaviour. ICU's substitute callback writes nothing for default-ignorable code points, so U+200B, U+FEFF, variation selectors and tag characters disappear from the output. For a text type that round-trips through this code, that is silent data loss. My fix is a small from-Unicode callback, installed only in the kReadAndWrite direction, that resets the error and calls ucnv_cbFromUWriteSub. Reset, close and clone reasons fall through without writing anything.

The second gap is composition. The system's conversion can check composition, and users expect "e" U+0301 to become A8 A6. Running NFC over the whole string would be wrong. It would also compose sequences that should stay separate, and it costs time on ordinary text. Instead I treat a combining mark as any character without an NFC boundary before it, which I can ask unorm2_hasBoundaryBefore. Code page 936 has no such characters, so they never come from the cache, and plain text can skip the check entirely. When a run of base plus marks composes to something code page 936 has, I write that form. Otherwise each character goes out on its own. Marks in the other order, like u + macron + diaeresis, should stay "u??". A mark after a surrogate pair or after a character the code page lacks gives "??". A mark at the start gives "?e".

The tricky edge case is the 16 KiB write buffer. A base character that was the last to fit must still compose with a mark that arrives in the next chunk. The test should try ASCII and two-byte runs around 8192 and 16384 units. The regex position code also needs a look. It currently searches for the match text from a guessed byte position. Now that Utf16ToText can shorten runs, I'd rather compute the byte offset directly as the code page 936 length of the prefix before the match index. A subject built from a text holds no combining mark, so the prefix's form ends where the subject's own form reaches that index.

For DecodeCharset, names go to ICU as written. ICU's idea of "gb2312" is narrower than what browsers do: browsers map every GB2312 and GBK label to GBK, Latin-1 and ASCII to windows-1252, Big5 labels to Big5-HKSCS, and bare "utf-16" to little-endian. I'll put a label table in front of ICU, trimming blanks and folding case. Unknown labels still fall through to ICU unchanged. A leading UTF-8, UTF-16LE or UTF-16BE byte-order mark overrides any known name and is dropped. An unknown name still returns std::nullopt even with a mark, so the caller keeps the bytes.

The header comment needs rewriting to describe the one-"?"-per-character rule, composition, and the label resolution. The page-text tests need a case for GB2312 in capitals keeping 堃.

The tests should pin down several things. Every listed default-ignorable range, BMP and supplementary, gives "a?b" through both WideToAnsi and Utf16ToText. Every BMP unit but zero and the surrogates, between two 中, yields exactly one or two bytes that read back as that unit, or "?". There should be a table of compose cases, including が from か plus U+3099, and the buffer-boundary sweep. For decoding, the tests cover every GBK label spelling, GB18030 and Big5, one or more rows per browser encoding family, and the byte-order mark rows, including a second mark becoming "?" and a lone mark giving an empty text.